After the watchdog gives up on a signed download and the user asks again, the page reuses the same blob URL. When the first, abandoned transfer finally ends, failed or not, it is taken as the end of the newer pending download. That download gets wrongly ended, reported and cleaned up. A late finish should be ignored and should leave the newer download pending.

Today on_download_finished calls take_pending_download with only the event's URL. That function moves the record out of the slot whenever the slot's entry has a matching url_key. Two transfers of the same blob URL cannot be told apart by URL alone. So the stale end of the timed-out transfer claims the new record, releases its watchdog, shows a message and removes its staging directory. The engine already says where it wrote in event.path, and each attempt stages to a distinct staged_path. I'll require that path, when the engine gives one, to equal the record's staged_path. When no path is given, I fall back to the URL-only match.

The locking and the swap-out logic should stay in one place. So I'm factoring them into a helper templated on a predicate, which both take_pending_download and the new finish-specific take function use. The declaration in the header needs a comment on why the path check exists. The test fixtures must now report the written path the way the real engine does, by remembering where each accepted request was sent.

A test should time out a first download and request the same URL again. It then sends late finishes, failed and successful, carrying the first destination. Those should produce no message and leave in_progress set and the second staging directory intact. A finish carrying the second destination is reported as failed and its directory is removed.